Previewing `--trim-silence` on a range has no test coverage, and it is the one effect that changes the sound's length. Trimming the whole sound shifts where the selected range lands. Previewing should play what the user would actually hear after trimming the whole sound, limited to the part of the original range that survives, and it should still apply nothing. The existing preview test cannot express that expectation. It should be extended so that trim previews are checked against the trimmed whole-sound result, just as the other effects are.

The preview test builds a reference with the CLI in one of two ways. For "whole" cases it runs the effect on in.wav and then saves `--range kStart:kEnd`. Otherwise it runs the effect, or a case-specific `reference`, on range.wav. A whole case cannot carry its own reference options, because the whole branch of the ternary always uses the effect and appends the original range. That is fine for fades, whose timing is tied to the whole sound. It is wrong for trimming. After `--trim-silence -30:50` the sound starts later, so the original range 2000..6000 no longer sits at those frames in the result.

To get a meaningful trim, the test signal needs real silence. I zero both channels before frame 2500 and from frame 6500 on. With 50 ms of padding at 8000 Hz, which is 400 frames, the trim keeps 2100..6900. Intersecting that with the range gives 2100..6000, which is 0..3900 in the trimmed sound. So the reference for the trim case is the same trim option followed by `--range 0:3900`, and the case is marked whole. I restructure the argument building so it is a plain list. The input is in.wav or range.wav according to `whole`. Then comes the reference if one is given, otherwise the effect. The original range is appended only for whole cases without their own reference. This keeps every existing case's arguments identical, and it is simpler than bolting a third branch onto the ternary. I also widen the struct comment to say that a reference may describe the whole sound's result.

The silence applies to the shared signal, so every case now sees 500 silent frames at the start of the range and silence after 6500. The other references are still computed from the same data as the preview, so they should stay consistent. The denoise case does deserve a look: its noise window 500:2500 in range.wav maps to 2500..4500, which is still the tone, so it is probably unaffected. Loudness over a partly silent range should also be checked.

The preview side itself probably needs work elsewhere. It has to trim the whole sound, map the range through the trim, and play only the surviving part. The test should pin two things: for the trim case, the played frames equal ref.wav sample for sample, and the input file is left unchanged, as for the other effects.